Parameter checks for the boosting estimators currently fail with a bare string, not with the boosting area's single error type. That forces callers to juggle two error types. Argument refusals should become ordinary core errors, and the text users see must stay unchanged, with no added "invalid input:" prefix.

Right now CoreError has three kinds. display() puts a prefix in front of each one: "invalid input: ", "model IO error: " and "serialization error: ". debug() prints the case name wrapped around a debug form of the payload built with quoted_debug of the message. The parameter functions, such as validate_booster_params and the parse_* name tables, return ParamResult, which is an expected over std::string. Their callers raise those texts as they are. If I folded these failures into InvalidInput, every argument message would gain an "invalid input: " prefix that the estimators' own checks never show. So I am adding an InvalidArgument kind that display() renders as the bare message.

In debug() I follow the pattern the other kinds use, producing InvalidArgument("..."). The parameter header has to switch to CoreResult and include the error header, and the error header needs an invalid_argument shorthand that matches invalid_input. Refused graphs still carry the graph constructor's InvalidInput error, so their prefix stays. Callers that take the string out of ParamResult probably need to call display() instead, and I still have to check them. Tests should confirm that display() returns the message alone, that debug() gives the quoted form, and that graph errors keep "invalid input: ".